With the simulated glasses, the glasses' display is a region of the one real screen. Toggling full screen on the side-by-side window covers the whole screen, including the status item, which is the only control surface. Full screen should instead fill the glasses' area below the status item and keep the glasses' aspect ratio, so the status item stays visible and clickable.

Today toggleFullScreen on the main window host only switches between showNormal and true full screen. That is right for real glasses on their own display. With the simulated glasses, the window lands on the primary screen and covers the status item's window, leaving nothing to click to leave full screen. I give the host an optional glasses display size, which the simulated world sets from the simulator's 3D glasses width and height. When the size is set, full screen means a frameless window placed in a region of the screen's available geometry. The region sits below the status item's button height plus twice its screen margin, fits within the full width, and is scaled to the glasses' aspect ratio and centred horizontally. Without a size set, the old behaviour stays.

I keep the window's prior geometry in an optional so a second toggle restores it and clears the frameless flag. If the window is closed while it fills the region, close restores the geometry first, so reopening starts from the window's own place. The region computation is a static function taking the available rectangle. That makes the geometry testable without a window. It handles an empty free area and an empty size by returning the free strip. A test should check that the region starts at or below the status item, fits inside the available area, keeps the aspect ratio, and that toggling twice returns the original geometry.